The test fixture gives each test fresh user and machine folders. The machine side is left without the key-cache policy that an installer registers. In these tests a signature therefore does not reliably show the key's password prompt. The signing dialog requires that prompt every time. The tests should run on a machine set up the way an installed system is, so that every signature prompts for the key password.

Right now TempUserFolders::SetUp makes a temp root and points ZRV_HOME and ZRV_MACHINE_DIR at its "user" and "machine" subfolders. Nothing else goes into the machine hive. That hive has no Software\Policies\Microsoft\Cryptography key at all, so whatever private-key caching is the default applies. An unlocked key may then be reused without a prompt, and that does not match what the signing dialog expects. The key belongs in the fixture, not in each test, because every test should start from the same installed-machine state. It also goes in after the environment variables are set, so the registry calls probably write into the temporary machine hive and not the real one. I still need to confirm that the registry layer resolves HKEY_LOCAL_MACHINE through ZRV_MACHINE_DIR.

I'll create the policy key under reg::HKEY_LOCAL_MACHINE with RegCreateKeyExW. Then I'll write PrivKeyCacheMaxItems and PrivKeyCachePurgeIntervalSeconds as REG_DWORD zero and close the key. The create call uses ASSERT_EQ against 0, because nothing that follows makes sense without the key. The value writes use EXPECT so that both failures get reported. The file needs the registry header. Tests that depend on this should check that each signature brings up the password prompt, including a second signature with the same key.